The usage command prints a table of "not counted" reasons in text, CSV and JSON output, one entry per value of calls::NotCounted. The build only partly checks that this table matches the enum. Too many entries fail to compile, but too few compile without complaint. If someone adds a reason to the enum and forgets the table, the missing slots quietly become empty entries with null names, and the output then goes wrong at runtime instead of failing at build time. I want the build to refuse any mismatch in either direction.

Today Reasons is a std::array<ReasonName, calls::NotCountedCount> built from a brace list. The comment says the entries follow the order of calls::NotCounted. The element count comes from the enum's count constant, not from the list. Aggregate initialisation therefore accepts a list that is too short and value-initialises the missing trailing elements. For ReasonName that means both key and text are null pointers. A list that is too long is already an error, so only one direction is guarded.

Unguarded, a missing entry ends up in the output loops. printText passes the null text to QString::fromLatin1. printCsv passes the null key to record, which probably turns it into a std::string. printJson concatenates Reasons[i].key onto a std::string. Building a std::string from a null pointer is undefined behaviour, so the likely result is a crash or garbage, found only by whoever runs the command. The JSON path shows the ordering matters too: it pairs Reasons[i].key with calls::notCountedText(static_cast<calls::NotCounted>(i)). An entry placed in the wrong position would put its key onto the wrong enum value, and a size check cannot catch that.

The fix I prefer is to stop stating the size up front. I make Reasons a plain constexpr array whose length is deduced from the initialiser, then add a static_assert that std::size(Reasons) equals calls::NotCountedCount. Both too few and too many entries then fail the build. I considered keeping std::array and asserting that the last element's key is non-null, but that only catches a missing tail entry and is clumsier. std::to_array would also deduce the size, but that is C++20. A plain array with std::size from <iterator> is enough and keeps the rest of the code unchanged. The comment should say that a mismatch in either direction now breaks the build.

The consequences are small. Reasons.size() does not exist on a plain array, so all three loops and the trailing-comma check in printJson switch to std::size(Reasons). I include <iterator> explicitly rather than relying on a transitive include. The CSV loop gets longer and I wrap it onto two lines. <array> is probably still needed elsewhere in the file, so I leave it. reasonFigures and the indexing by i are unaffected.

Because the guarantee now holds at compile time, the static_assert itself is the test. A runtime test cannot observe a build failure. What a test can still pin down is ordering, which the assert cannot check. Running the command in JSON mode and checking that each "reason" key appears next to the matching notCountedText would catch an entry placed in the wrong position.